The sources no longer match the project's clang-format style. Some free functions sit on one line, some long lines overrun the limit and some are wrapped early. The whole tree should be reformatted to the configured style, with no change in behaviour, so later diffs carry no formatting noise.

In this file, errorText is written as a one-line function, and the "may be entered by other users" message in isPrivateFolder is one long line that runs past the column limit. Other files have the same drift: one-line free functions and destructors, over-long conditions and invokeMethod calls, string literals wrapped earlier than needed, and an include out of order. Hand edits and the configured style have probably drifted apart. The right fix is to run the formatter over the tree rather than adjust these few spots by hand, because hand fixes drift again.

The formatter's output is the authority here. Free functions get braces on their own lines, while short in-class functions such as needsRegistrationFile stay on one line. The .arg chain moves to a continuation line. Nothing semantic may change: the strerror call, the octal mode formatting and the uid and mode checks stay as they are. To check, a dry run of the formatter should report nothing, and the build and existing tests should still pass.